Alt+Space is meant to open the converter's window menu, but with the focus in the source or destination field it does nothing and types a space into the field instead. The save dialog should still ask before overwriting a file, and a bare name such as "clip" should be treated as clip.avi. When "File successfully converted" appears, the video should already be complete on disk and the wait cursor gone, so the user never sees a success message beside a busy cursor or an unfinished file. The dialog tests should cover all of this.

The dialog currently catches Alt+Space in its own keyPressEvent. That handler only runs when the key reaches the dialog. A focused QLineEdit takes the key event first, treats Alt+Space as ordinary text and inserts a space, so the menu never opens from the fields. Since m_source gets the focus in OnInitDialog, the shortcut fails in the commonest case. A window-context QShortcut solves this: the shortcut system sees the key before the focused widget does. So I am replacing the keyPressEvent override with a QShortcut whose context is Qt::WindowShortcut and which calls ShowWindowMenu at the dialog's top-left corner.

The new test gives IDC_SOURCE the focus, sends Alt+Space to that field, and waits for the "windowMenu" child to become visible. It then closes the menu and checks that the field is still empty. The emptiness check matters most, because it catches the present bug, where the key is swallowed as text. In the existing window-menu test I am changing the "other commands open nothing" probe from 0xF060 to 0x0100. 0xF060 looks like a real system-command value, so a plainly unrelated number keeps that check about unknown commands only.

For the save dialog, ChooseFile already sets AcceptSave, and its comment says that is what makes it ask before overwriting. I am adding "avi" as the default suffix. The cancelled-dialog test should then check that DontConfirmOverwrite is not set and that defaultSuffix() is "avi", so neither setting can be lost without notice.

The conversion test needs a stronger check on ordering. At the moment it only asserts afterwards that the AVI exists, which proves little about when the message appeared. Instead I am installing a message presenter through AfxSetMessagePresenter. When the success text arrives, it checks at that moment that the file exists, that ffprobe reports 12 frames when ffmpeg is present, and that the override cursor matches the one captured before the click. I compare against that saved cursor rather than expecting none, because the file dialogs may leave their own cursor behind. Other messages go through untouched, and the presenter still records every text into messages, so the assertion that exactly one message was shown keeps working.

OnConvert already calls restoreOverrideCursor before building its message, so the cursor part should pass. Alongside, I am changing OnConvert to branch on result.converted and to show failures with MB_ICONERROR. The application's presenter will lift any wait cursor while its box is open and put it back afterwards, for a box that appears in the middle of a conversion. The presenter check in the test probably has to stay quiet for failure texts. It returns IDOK early for those, so only the success path is examined.